The full-quality two-lens pano render (blendTwoLensPano) is too slow. At 7200 x 3600 it should keep pace with an OpenCV pipeline doing the same work: building the lens maps, bicubic remap of both lenses, and a multi-band blend of both seams. I want it substantially faster on one thread and on many. The output must not change by a single byte: not the distortion, fade or levelling, not the seams, and not the pole or azimuth-wrap handling. That holds at preview and full size, with or without the second lens, and whatever the thread count.

Right now blendTwoLensPano does everything inline. It zeroes the output and builds a PanoDirections. It sorts every pano column into Lens2, Band1, Lens1 or Band2. It copies an 18-byte-per-row wrap table from the outer lens's edges and allocates two band buffers of coverage plus RGB. Then, for each pixel, it runs lensPosition and lensProject, brings xs back into [0, ws) with fmod, and clamps ys to -4 .. hs + 4. After that it takes one of three paths: bicubic when the 4 x 4 block fits, the wrap table when only the rows fit, or nearestPixel/copyPixel otherwise. Last, it calls multiBandBlend on each band and copies the result back into the pano.

The cost is mostly repeated per-pixel work that does not need repeating. sampleBicubic fetches bicubicTable() and turns dx, dy into table rows on every call. A seam pixel calls it twice with the same distances, once per lens. The lens model is evaluated one position at a time. The blend mask is fixed once initBlendMasks has run, yet multiBandBlend probably re-derives whatever it needs from the raw weights on every render.

I would rather not reach for OpenCV itself or patch the loop in place. OpenCV would not reproduce our bytes, and the loop is already long and tangled with three sampling paths. Instead I'll move the render into its own class, Ztm6SeamRender. It takes the model, the fade limits, both images, the size, the params and the mask, so blendTwoLensPano keeps only the mask lookup, its "no mask was initialized" error and fadeLimits. Pixel helpers such as the column classification, nearestPixel and copyPixel go alongside it. Inside the renderer I can map whole blocks of positions at once and fetch the bicubic weights once per sample. In bicubic.h, sampleBicubic splits into bicubicWeights and sampleBicubicWeighted, with the channel arithmetic kept in the same order. The mask work moves to initBlendMasks as a BlendPlan built from the blurred weights, so each render reuses it.

Every behaviour has to come through byte for byte. Pixels whose position or projection is non-finite stay black. Any xs outside [0, ws) wraps exactly; if the wrapped value still falls outside, it becomes 0. Rows where the block does not fit fall back to the nearest pixel, and the lens is picked by isLens1Column, not by the band classification. A seam pixel on the pole or edge paths writes the same colour into both band buffers. With no second lens there are no bands: s1 and s2 are width and every column is Lens1. The seam starts are truncated from kHalfPiF / d and the three-half-pi equivalent, minus half of bandWidth, and that rounding must stay the same.

Threads matter too. The current loop splits rows with a static OpenMP schedule and each pixel is independent. Any restructuring must keep each pixel's arithmetic identical whatever the partition, and the blend must not depend on the thread count.

For tests, I'll render camera-sized xorshift noise lenses through a distorted model and pin SHA-1 digests of the output as it stands before the speed work. That covers preview with levelling on one thread and on at least four, full size, single lens, and unlevelled. The float trig the C library picks varies by CPU, so the test should skip where FMA is absent. A second test should check that a block of positions, including NaN and infinity, maps exactly as each position does on its own. The benchmark should report our time over OpenCV's within one iteration, on 1 and 8 threads.